Loading a template into the main window can redraw the preview several times while its values are still being written. Those redraws, and the diagrams' limits, see a half-old, half-new job. The preview should be drawn exactly once, after every value from the template is in place.

Today, showJobSettings writes the template's values one control at a time: the size first, then the page fields, and so on. Each change that asks for a preview redraw passes that request straight on. So previewRedrawRequested fires several times during a load. Some of those redraws, and the limits the diagrams apply, work on a mix of the old job and the template's. I want one redraw at the end, not several. Blocking signals on each control would also stop the handlers that copy a size's texts into the page fields, so that is not an option. Instead I am adding a scoped PreviewRedrawHold. While it lives, redraw requests are held back. When the last hold ends, one redraw is asked for, but only if a request came in meanwhile. A counter lets holds nest, and a flag records whether anything was held back. showJobSettings takes a hold at its top.

The test connects to previewRedrawRequested and records templateFromJob from jobSettings at each emission. It checks three things. First, there is exactly one emission. Second, what that emission saw equals the final state, including columns such as MultiUpRows and ModeTab, which are written late. Third, previewRedrawRequests goes up by exactly one.